A backup's record today says only kind, serial, crate, slot and state. Nothing ties it to the run that took it or to its exact bytes. A rollback cannot tell which file a run saved, or whether that file has since been changed or truncated. Records should carry enough to check this before anything is written to a module.

save_image_record writes the ordered JSON with state, the waiting images and, for rescue images, writer_pid. read_image_record reads state and waiting_images back. The record has no field for the run that took the backup and none for the file's content, so a rollback can only guess which backup belongs to a run. It also cannot catch a file that was edited or cut short. I am giving ImageRecord a run id, a hex SHA-256 and a size. I write run only when it is set, and I write sha256 and size together only when a digest exists. That way rescue records and other records without them stay as they were.

On reading, I take each field through text_of and number_of. An older record then comes back with "" and 0, which the struct comment gives as the values in a record of an earlier version, so old files still read. The cast of size to uint32_t assumes flash images stay far below 4 GiB. The backup side has to compute the digest over the whole flash copy and name the file by the run when one is given. A test should save a record with these fields and read it back unchanged. It should also check that a record without them reads back as empty and zero.